Right now one global race record holds everything. It has the simulation clock and gate-drop tick, the bike table and per-slot control kinds, the race bookkeeping such as the running order and local slot, and the front-end state such as the view mode, watched slot, menu and quit flag. Race rules, the headless race runner, input handling and the ride setup all reach into this one record. I want these concerns split apart. Simulation state, race-rule state and game/front-end state should each live in their own place. The simulation can then be reasoned about, reset and driven without the UI fields mixed in, and behaviour must stay the same.

The race rules file reads almost everything through `g_race`. `slot_bike` indexes `g_race.bikes`, and `data_stale` compares `g_race.tick` against the server's newest data tick. `decide_timed_laps`, `race_animate_start_gates`, `race_false_start`, `race_way_behind` and `race_ghosted` all take `r.tick` and `r.gate_drop_tick` from the same record, and `race_write_results` takes `r.gate_drop_tick`. `race_complete`, `race_expected_stretch_ticks`, `race_ghosted` and `race_time_trial_tick` look at `control_kind`. Along with these, the record carries `running_order`, `running_count`, `local_slot` and `on_server`. Those last ones really are race-rule data. The clock, bike pointers and control kinds belong to the simulation, which only runs whatever it is given.

The clean split is a simulation record, `g_sim`, declared in its own header under sim. Every file that uses it includes that header. `tick`, `gate_drop_tick`, `bikes`, `control_kind` and probably `game_clock` move into it. `running_order`, `running_count`, `local_slot`, `on_server` and `track_folder` stay in `race_state`. View mode, watched slot, menu, mouse button and quit go into a separate game record. The definition of `g_race` also moves into this rules file, because race rules own it now. The frame/input file defines the game record instead. I could leave `g_race` as it is and only forward the sim fields, or add accessor functions. But a lot of code already reads these fields by name, and plain global records keep the edit mechanical and cheap. Splitting the struct is what makes it possible to reset the simulation without touching menus or view state.

In this file, every use of the clock, gate drop, bike table and control kind gets rewritten to go through `g_sim`. Local `r` references stay wherever race fields are still used. `race_control_reset` still clears `r.running_count`, but it writes the gate drop into the sim record and walks the sim's bikes. `race_false_start` now uses only sim fields and server-race fields, so its local `g_race` reference has no job and should go. I have to keep the arithmetic exactly as it is. That covers the `long long` casts in `decide_timed_laps` and `race_animate_start_gates`, the `>=` in `data_stale`, and the strict `<` and equality checks on the gate-touch tick. A careless swap could easily change one of those.

Outside this file, the headless runner reads the tick, gate drop and bikes from the sim record, and the running order from `g_race`. The input and view code moves to the game record and reads the sim's bikes and control kinds. Ride setup has to reset all three records where it used to reset one. It seeds control kinds to replayed in the sim, sets `local_slot` on the race record, and sets watched slot, menu and track-loaded on the game record. Any other users of the old fields will fail to compile, which helps me track them down. They still need a look, for example the networking and replay code.

There are edge cases around reset order. A caller that used to reset `g_race` alone now leaves the sim state alive. I need to check each reset site to see whether it also meant to clear the clock and the bikes. Ride setup clearly does, and it zeroes the tick before seeding the random generator from it.

The tests should show that behaviour hasn't moved. A headless race on a fixed track and seed should print the same running-order lines and final results as before. That includes the gate-drop time in the header and the finish flags. A time-trial run with a replayed ghost in slot 1 should still record the best lap. A timed race should still set the halfway lap and the finish lap on the same ticks.